When a saved project carries a simulation parameter so extreme that a run cannot be computed, pressing Play should be refused with a message naming the offending field, its value, and why it fails. Today that refusal and explanation are missing. The simulation should also stay stopped, so the user knows what to fix.

A project can be saved with parameters that are individually representable but that together make a run impossible. An example is a turbulence of 1e308, which overflows the turbulence's clock when combined with the run's duration. The toolbarPlayPause intent probably starts the controller without first checking whether the numbers can produce a valid run. The result is either a failure far from the cause or silent nonsense. I want the intent refused up front, in the same way RefusedIntents already refuses project intents that lack their state. The refusal should carry a message that names the field and the arithmetic reason, rather than a generic failure.

The check belongs where the intent is validated, before the controller starts. That guarantees isRunning stays false. The test saves a project named "Stormy" with turbulence set to 1e308 and opens it in a fresh window. It then expects the refusal text to read exactly "toolbarPlayPause: turbulence: 1e+308 over the run's 43207 s overflows the turbulence's clock". The test also asserts that the controller is not running. The run length and the number formatting both still need confirming against the parameter code.